Piece::value prints "Piece: <code>" to standard output before throwing on a code that names no piece. Standard output carries manager-console's protocol, so that stray line can corrupt it. The fault should be reported only through the exception, and the exception message should name the bad code.

Today Piece::value rejects codes above 14 and codes 7 and 8. Before throwing, it writes "Piece: " and the code to std::cout and flushes. The exception text itself, "Piece::value out of range", does not say which code failed, so the print is the only place the number shows up. Where a program speaks a protocol on standard output, as manager-console does, that line lands in the protocol stream. I could send it to stderr instead, but keeping it in one place is cleaner. I'll drop the print and append the code to the message ("code " plus std::to_string(m_code)), which also lets the <iostream> include go in favour of <string>.

The test in PieceTest should capture stdout around Piece(7).value() and expect it to be empty, since 7 is one of the middle codes that name no piece. It should also expect Piece(15)'s message to read exactly "Piece::value out of range: code 15". Any other caller that matches the old message text probably needs a look.